Internal sanity checks across the code are plain `assert` calls, so they vanish in release builds. A failed expectation there, such as a missing playback world behind the playback controls, goes unnoticed. I want one project-wide way to state these expectations that behaves the same in every build.

In `build_playback_screen`, when no recording path is given, the code casts `current_world` to `PlaybackWorld` and asserts the result with the message "play". It then logs "No playback to show the controls for" and returns false if the cast failed. The other files follow the same pattern: `assert`, some with a string-literal message, from `EditWorld` and `pop_menu` through to the storage and PNG code. Under NDEBUG all of these checks vanish. `PlaybackWorld::load_snapshot` even needs `(void)loaded_again` to quiet an unused-variable warning.

I'll put a single `INVARIANT` macro in `storage/invariant.hpp` and switch every `assert` call site to it, dropping `<cassert>` where nothing else needs it. I'm not redefining `assert` or sprinkling NDEBUG guards. The macro should probably always evaluate its expression, so the `(void)` cast can go.

Existing fallbacks, like the `!playback` early return here, stay in place. A test should pin down that a false condition is reported with its message text. It should also show that release builds compile without unused-variable warnings.